The multiplayer session layer is only a shell today. Polling does nothing because no network game can exist, shutdown has no peer to notify, and resetting only clears the session record. Now that a real TCP network game with a lobby exists, the session layer needs to own one running game and hand it to the simulation. It should poll that game, keep the session's local player, slot, player count and remote players in step with the game's lobby, and tell the peers when this player leaves. The rest of the program also needs a way to look up a remote player's name by id.

Right now mpPoll and mpShutdown are empty bodies whose comments say no network game can be made, and mpResetState only resets mpSession() to a default MpSession. The simulation already asks simNetworkGame() whether a game exists. With MultiPlayerGame in place (host or join over a star of TCP links, with a lobby list of LobbyPlayer entries), something has to own the instance and keep the simulation's pointer valid. I'll keep a function-local static unique_ptr in the anonymous namespace and add mpInstallGame. It calls simSetNetworkGame with the new pointer before the move-assign, so the simulation drops the old game before the old unique_ptr destroys it and never holds a dangling pointer. mpResetState then becomes mpInstallGame(nullptr), which also clears the session through the same sync path.

I'll derive the session state from the game in mpSyncSession rather than updating it incrementally. With no game, the session is reset to defaults. Otherwise localPlayerId is the game's ownPlayerId, or -1 when that is 0 (a client not yet assigned an id). playerCount is the size of the player list, playerSlot is this player's index in that list, and every other player goes into remotePlayers with id and name. Recomputing after every poll keeps arrivals and departures correct without tracking individual events. One thing to check: playerSlot keeps its earlier value when our own id isn't in the list yet.

mpShutdown calls leave() so the peers are told before the game is uninstalled. mpRemotePlayerName searches remotePlayers and returns nullopt for unknown ids or empty names. Tests should cover that install and reset clear the simulation pointer, that the session matches a game with a known player list including the slot, that the name lookup works, and that shutdown calls leave exactly once.